When a run is started with a service chain from --service or QUORVANE_SERVICE, the services dialog presents that chain as if it were the saved choice. Keeping it from the dialog can then replace the saved selection with a one-off override. The dialog should always edit the saved chain, say which chain this run actually uses, and have the user's chosen chain serve the rest of the run.

Right now ChooseServices hands mTranslate.chain() to ServicesDialog as the current chain. The window has no record of where that chain came from, so the dialog cannot tell a saved chain from a command-line or environment override. UseServices calls SetChain directly, and nothing remembers that the chain changed hands. I plan to keep an mChainOrigin next to mTranslate and pass it to the dialog. The dialog then lists the window chain only when the origin is Saved. Otherwise it lists the saved chain and shows a line that names the source. I am not asking callers to pass the saved chain separately because the dialog already receives SavedServices.

Every place that sets the run's chain has to go through a single UseChainForSession. That keeps the chain and its origin in step, and the startup path probably needs the same treatment. After the user accepts, the origin becomes Saved, because the user picked that chain. ChainOf now returns a struct with a chain member, so UseServices reads .chain and keeps falling back to mTranslate.chain(). Tests should open the dialog with each origin and check that the listed services are the saved ones and that the note line appears. They should also press OK and check that the saved file and the run's chain are both updated.